When velkscan-cli finds a broken file today, it stops at the first failed frame and reports only that. Users want two more options. `--map` should list every damaged stretch in the file. `--salvage DIR` should write a playable copy of the frames that pass into another directory and never touch the original. The point is to show how much of a damaged file is still usable, and to get that part back.

Today main collects the paths, the repair and undo options and `--priority`, then builds a TerminalDisplay and runs a ScanJob. A broken file gets its report line and nothing more. The recovery work lives in a separate module. RecoveryOptions holds the map flag, the salvage directory, the roots and a stop callback, and TerminalDisplay gets a `recovery` pointer it can consult after each file's lines. My part in main is to register `--map` as a flag and `--salvage` as a DIR option, and to hand the options to the display. I set the pointer only when `active()` is true, so a plain scan behaves exactly as before.

`--salvage` must exclude `--repair` and `--undo`. Salvaging promises to only read the original, and the repair flags would change it. SalvagePath needs the roots to place each copy relative to the directory it was found in, so I copy `paths` into it after parsing. The `stopped` callback captures the job, so I assign it once the job exists, just before StartScan. That way a stopped scan leaves the remaining files alone. Tests should check that `--salvage` is rejected alongside the repair and undo options, that output is unchanged without either new option, and how the salvaged copies are named under DIR.